Document warnings reach handlers only as message strings. A caller that wants to treat warnings differently, by kind, by the object they concern or by where in the file they came from, has to parse the text. Warnings should carry that information in structured form as well as the message, so the CLI, the lock tool and tests can use it.

Right now `Document::Warning(std::string_view)` forwards plain text to `OnWarning`. Some call sites, such as `ReadAcroForm`'s field-depth guard, build the message with `Format` and call `OnWarning` directly. The object number and error category are known at the point of warning but are lost in the string. I will give `OnWarning` a `sarvane::pdf::Warning` value holding an `ErrorCode`, the `Message`, an object number and an offset. A sibling callback for metadata would only split one event across two hooks. The emitter becomes `Warn(code, message, objectNumber, offset)`. For the deep field tree, the code is `ErrorCode::Damaged` and the node's object number.

Every handler has to change its signature. That means the lock job, the CLI `info` and `rewrite` commands, both fuzzers, and the load, save, collect, interop and outline tests. Most of them just read `.Message`, so existing string comparisons, like the "Invalid Object number in PDF (0)" test, keep holding as long as the message text stays the same. The outline tests in this file only change their lambda signatures and still collect message text. A follow-up test could check that the code and object number come through for a known warning.